The tetrahedra marcher dispatches its count and emit passes with a hard-coded 8×8×8 group grid. That count only holds while the grid is 64 cubes per axis and each group covers 8 cubes per axis. It should follow the grid and block sizes so the two cannot drift apart.

TetrahedraMarcher::march calls glDispatchCompute(8, 8, 8) for the count pass and passes 8, 8, 8 to emitMarch. Those eights are really MarchGridSize divided by the per-group cube block, with the block size written out nowhere. The other renderer instead derives its groups from GL_COMPUTE_WORK_GROUP_SIZE. That is wrong for the shared shader, whose invocations each take a column of cubes, so its local size is not the block of cubes a group covers. Rather than copy that query, I define the block size and the per-axis group count next to MarchGridSize, as MarchBlockSize and MarchGroupsPerAxis. Both renderers then dispatch from the same constant.

The count and emit passes must use the same group count, since the block sums from the count pass are read by emit. Probably a test should check that the total vertex count matches a reference field. It should also check that MarchGroupsPerAxis × MarchBlockSize equals MarchGridSize, because the integer division would silently drop cubes otherwise.